The rule for reading a loop command is written out in several places. Parameter 1 is the block, clamped to the commands that follow. Parameter 0 is the number of times, at least once. The copies can drift apart, and then the size bound, the unrolling and the "capped" report would disagree about one loop. I want a single definition that all of them share.

UnrolledSizeBound works out a loop's block and repeat count on its own. The block is parameter 1 (0 when absent), clamped to between 0 and size - at - 1. The repeat is parameter 0, raised to at least 1. UnrollOf, ExpandFirstLoop and the capped check in ExpandLoopCommands each do the same sum again through ParamOrZero, with slightly different types and spellings. The bound protects against runaway expansion, so it must agree exactly with what the unroller produces. That is why I'm giving IsLoopCommand a neighbour, LoopShape(loop, following), which returns a block and a total count. I'm not adding a second helper for the copy count. Keeping "times" as the total count, and doing the minus-one at each caller, matches how every site already uses it.

Here the bound uses shape.block directly as the any_of range and adds (shape.times - 1) * shape.block. Because times is int64_t, the product stays wide. Edge cases stay as they are: no parameters gives block 0 and times 1, a negative count becomes 1, and an oversized block is cut at the end of the list. Tests should check that the bound and the unrolled size match for a loop with no parameters, with a block that runs past the end, with a count of zero or below, and with a nested loop that returns kMaxExpandedCommands.